The tests for the heat-exchanger stream-data readers mix the normal cases with their failure tails. The two simulator scenario tests each end with extra exchangers: an air cooler and a block without the needed flow. Meanwhile the table of inconsistent sides works out its outlet streams from the inlets and always expects a result of 0. That makes it hard to see which ending each reader has, and hard to add one. I want every reader ending covered in one labelled table. Each entry should state its streams, its expected result, and its expected errors.

Today `SimulatorSteamHeatsTheColdStream` and `SimulatorAirOrWaterCoolsTheHotStream` first check the normal reading. Each then builds more exchangers to probe other endings. The steam test adds an "AIR COOLER" on E203COMP, which must refuse the simulator's steam, and an E201COMP with no steam flow. The air/water test adds an "AIR COOLER" on E204COMP, which reads with result 1, and an E201COMP with no flow. The separate `InconsistentSidesEndTheReadersWithTheirTexts` table covers missing cold or hot streams and a block with steam flow but no steam pressure or temperature. These are the same kind of check, each calling `hx_stp_get_stream_data` and looking at its result and, in all but one, its errors. They are split across three tests only because the table cannot express them.

The table is limited in a few ways. Its rows have no item code. They set `hot_out_stream` equal to `hot_in`. They derive `cold_out_stream` from whether `cold_in` is empty, with a special override when it is "NOPE". Every row asserts a result of 0 and only checks that the text appears somewhere in the error list. A failing row is identified only by its error text, streamed after the result check.

I plan to widen the row instead of keeping that logic. Each row gets a label, the component database, an optional item code (null keeps the item's own), all four stream names, the expected result, the error text, and a flag for whether the text must equal the whole joined error list or just be one line of it. The loop sets the item code only when one is given and sets all four streams directly. It compares the result with the row's value and picks `EXPECT_EQ` on `ex2_test::Joined` or `Has` depending on the flag. `SCOPED_TRACE(c.label)` names the row in any failure. This matches how other table tests in the project already loop with a trace. A `TEST_P` fixture would work too, but it needs more scaffolding for the same result. The test becomes `ReadersEndWithTheirTexts`, and the two scenario tests keep only their normal readings.

Each moved case must keep the strength it had. The air cooler fed the simulator's steam was checked with `Has`, so it stays partial. The no-steam block and the no-flow block were compared on the whole list, so they stay whole. The air cooler taking the simulator's air used to check only the result of 1. Giving it an empty text with `whole` true now also pins that it reports no errors. I should confirm that `Joined` of an empty list gives an empty string, which is probably the case. The three existing rows keep partial matching, and their streams keep the values the old derivation produced: "NOPE"/"NOPE" on the missing side, and "C-IN"/"C-OUT" for the steam-flow-alone block. So their behaviour does not shift, and the bug-prone derivation simply goes away.

Nothing outside this file should need to change. `MakeHx`, `Set`, `Has`, `InstallSides` and `SetItemCode` are used the same way as before. The row struct can stay anonymous and const, since nothing else names it.

What the test should pin down is the full set of reader endings in one place. For each labelled case that means the return value of `hx_stp_get_stream_data` for the given model, and the exact error text, either as the whole list or as one line of it. That includes the case that succeeds with 1 and, most likely, an empty error list.